The texture page and the surface both create their GL textures with the same sequence: generate the texture, bind it, then set nearest filtering and edge clamping. Because the sequence is copied in two places, the two could drift apart. Both should share one definition, and rendering should stay exactly as it is now.

In BBTexturePage::Bind, when the context sequence has changed, the code records glfwGraphicsSeq and then calls glGenTextures into texture. It binds that texture to GL_TEXTURE_2D and sets GL_NEAREST for the mag and min filters and GL_CLAMP_TO_EDGE for wrap S and T. After that it allocates storage with glTexImage2D and uploads the white texel. gxtkSurface::Bind runs the same six calls. I will move them into one free function, bbNewPixelTexture, declared in the shared header next to gxtkSurface and defined beside gxtkSurface::Bind. It returns the generated name. Both Bind methods will then assign texture from it.

The function must leave the texture bound. glTexImage2D and UploadFrom rely on that binding, so the header comment says it binds. A shared helper is a better fit than a base-class method, because the two classes are otherwise unrelated. Nothing should change at runtime. A check should confirm that a page and a surface both still sample nearest and clamp after the context is recreated.